Projectors whose passwords contain non-ASCII characters reject us when the projector list is stored in a legacy code page. Examples are a Western list with "café" in Windows-1252, or a Simplified Chinese list in GBK. The challenge answer is always hashed from the UTF-8 form of the password, but the projector hashes the password in the code page it was set in, so authentication fails with error 9. Commands should authenticate using the password bytes as the list's file holds them. A password kept by a schedule in its own code page should be used exactly as that schedule stores it.

OpenCommandConnection builds the prefix with ChallengeResponse::prefixFor(greeting, target.password.toUtf8()). The password arrives as a QString decoded from whatever the projector list was written in. ProjectorStore already works out that encoding on load (UTF-8 or the legacy page that ProjectorIni::legacyEncodingFor picks from the catalog language: GBK for Simplified Chinese, otherwise Windows-1252). That knowledge is lost by the time the hash is computed. For ASCII passwords the bytes are identical, which is probably why this went unnoticed. For "café" or a GBK password the MD5 input differs and the projector answers INFO 9.

I want one helper that both the GUI and ctl paths go through, PasswordBytesFor(target, context). If the target carries explicit bytes, those win; that is how a schedule, which has its own code page, can pass its stored bytes through untouched. Otherwise, if the context has a store, the store encodes the password in the encoding it last loaded. With neither, the helper falls back to UTF-8 as today. I put the encoding step in ProjectorIni::passwordBytes, which uses TextCodec::encode and falls back to UTF-8 when the code page cannot represent the text. A password typed into a Western list with CJK characters would otherwise have no encoding, and UTF-8 is the only sensible guess. ProjectorStore::passwordBytes wraps it using m_encoding. Connections may run on worker threads while the store reloads, so m_encoding becomes std::atomic and encoding() loads it. CommandTarget gains an optional passwordBytes and a three-argument constructor so existing brace-initialisation keeps working. The ctl options also need to remember the list's encoding so the command-line tool hashes the same way. The ctl call sites still need a look to confirm they pass it along.

The test loads a one-record INI from raw bytes twice. The first time uses catalog language English with "caf\xE9". The second uses Simplified Chinese with the GBK bytes. Each time it asserts the detected encoding is not UTF-8 and that the exchange with the store in the context succeeds. It also checks that the same target without the store, so hashed as UTF-8, gets INFO 9. That proves the code page is what matters. A last case gives a target explicit GBK bytes and no store, and expects success, pinning the rule that explicit bytes override everything.